The sensor and the Snap7 library we build and ship for Linux need the host system's C++ runtime (libstdc++, libgcc_s) at run time. On a distribution whose runtime is older than the one we built with, they fail to load. We want the installed tree and the Linux package to run on any system that has glibc. The shipped libsnap7.so should expose only Snap7's C API, the same surface the Windows DLL exports, so its internals cannot clash with a user program's own C++ runtime. Programs that only link the library should keep the shared runtime, as a user's program would.

The integration tests already check how the built and installed programs find their libraries. They read the run path entries, make sure no built executable names the current directory, and check that the installed szl-sensor's first two run path entries match kSensorRunPath. The Linux package tests check which files it holds and which patches were applied. Nothing checks which C++ runtime the shipped ELF files depend on. A build that quietly starts needing libstdc++.so.6 with a newer GLIBCXX_ version would pass all of these, and then fail on an older target system.

What I want to pin down has three parts. First, the sensor and libsnap7.so in the install prefix and in the package name libc.so.6 but neither libstdc++ nor libgcc_s among their NEEDED entries. Second, none of their undefined dynamic symbols asks for a GLIBCXX_ or CXXABI_ version. Checking only NEEDED is not enough, because a versioned symbol reference is what actually breaks on an old system. Third, libsnap7.so defines exactly the names in Snap7's snap7.def. If the statically linked runtime's symbols leaked into the export table, a program loading the library could bind to the wrong copy of operator new or of typeinfo. Comparing sets for equality catches both leaked extras and missing API functions.

I'll get the data from readelf -d for NEEDED and objdump -T for dynamic symbols, through the configured SZL_READELF and SZL_OBJDUMP, instead of parsing ELF by hand. The objdump line format is the tricky part. Undefined symbols carry the version in parentheses, while defined ones show "Base" or a bare version. My regex takes the section column, an optional parenthesised version and the name. Undefined entries feed the version set and everything else feeds the defined set. I'll also expect the version set to be non-empty, so that a format change which makes every line fail to match shows up as a failure rather than a silent pass. For the def file, I take indented lone identifiers and require more than 100 of them, for the same reason.

There are edge cases. The sanitizer and fuzz builds cannot link the runtime statically, so the installed-tree checks run only when SZL_STATIC_CXX_RUNTIME is set. The libsnap7.so checks also depend on SZL_SNAP7_BUILT. The package test carries no such guard, so presumably packages are only made from the static configuration, though that needs a look. I also want the opposite guarantee. The benchmark floor, plc-sim and the integration test binary link libsnap7.so as a user program would, so they must still need libstdc++.so.6. Otherwise the static flags are probably being applied too broadly and the benchmark no longer represents real use.

Outside this file, the build has to link the runtime statically into szl-sensor and libsnap7.so. The library also needs a version script or similar so that only the C API is exported. CMake has to pass the new definitions: the readelf and objdump paths, the snap7.def path and the two booleans. I'll include <set> here for the symbol sets.

The tests should fail if any shipped binary gains a libstdc++ or libgcc_s dependency or a GLIBCXX_/CXXABI_ version reference. They should also fail if libsnap7.so exports anything beyond, or short of, the DEF list. Finally, they should fail if a program that only links the library stops using the shared runtime.